Brace placement in the C++ sources is inconsistent. Some function bodies open their brace on a line of its own. Others put a whole short body on the signature line. This is true both in the API command manager and in the test helpers such as EchoCommand, ResultCollector and LogWatcher. I want one style across the project: the opening brace stays on the line of the signature. Reviewers would then stop noticing layout churn, diffs would stay about behaviour, and a formatter run would give a stable result. No behaviour of the code or the tests should change.

Today the test helper file puts the opening brace of most member functions on its own line. That covers EchoCommand's constructor, createHttpRequest and execute, ResultCollector's countFor, resultFor and handleApiResult, and LogWatcher's constructor and newText. A few one-liners such as setBuildsNoRequest and the ResultCollector destructor already sit on one line. The manager source is mixed the other way. It has one-line bodies like log, setDomain and the constructor that calls populatePool, next to multi-line functions with a brace on its own line. Nothing is wrong functionally. The problem is only that there is no single rule, so each edit risks reflowing unrelated lines.

The rule I'm taking is "attach" braces: the opening brace goes at the end of the signature line, and this holds for constructors with initializer lists too. In the manager file, short free and member functions are also split over several lines instead of kept on one. In this test file the tiny setters and the destructor stay on one line, and EchoCommand's constructor, which keeps its initializer list on the line below its signature, has its empty body collapse to {} after that initializer list. So the short-function rule probably differs for in-class definitions, and I should check that the formatter configuration produces exactly that split. One could instead fix only the worst offenders by hand. But a config-driven pass over every file keeps the result reproducible, and it is why the service test and the fake server sources change together with this one.

There is one spot that is not about braces. In createHttpRequest, the parameters.insert call that records the "ptr" value wraps differently. The key goes on its own line and the QString::number expression fits on the next, instead of the argument being broken inside reinterpret_cast. That is just the line-length packing of the same rule set. The expression stays the same: it still converts the getData<void>() pointer to quintptr.

Since every edit is whitespace, the check is that the build stays clean and the existing tests behave exactly as before. That covers callsNeedALogin and the rest of the service test, along with the command manager tests. A formatting check in the build would pin the style down better than a unit test. Running the formatter twice should give no further changes.